The event history loader reads the whole saved file into memory no matter how large it is. Someone could plant something odd at that path, or the file could be damaged, and the program would then try to swallow it all or possibly hang. The history should instead be capped at a size far above anything the program writes. Anything it cannot read, or that is too big, should be set aside exactly as it was. The program should then start with an empty history and log one clear line. That behaviour should match how the device list and capability cache handle their files.

Right now `EventHistoryFile::load` opens the path with a plain `QFile`, calls `readAll()`, and checks the device error. It then hands the bytes to `EventHistoryJson::decode`. There is no bound on how much it reads, and nothing special happens if the path is a directory, a FIFO or some other odd entry. Only an open failure or a read error changes the path taken. `setAside` calls `FileAside::moveAside` itself and writes its own two log messages. The device store has its own copy of the same rename-and-log logic, so the wording and behaviour can drift between stores.

I want the read to go through the shared guarded reader with a cap. The newest thousand events come to well under a megabyte, so 16 MB leaves a wide margin. The reader reports missing, read, or a reason string. Missing still means an empty history with no complaint. Any failure reason goes to `setAside`, so I no longer build "无法读取（…）" here. The aside step itself moves to the common `setDataFileAside` helper. I pass it the category, the subject "事件历史", the reason, and the outcome "以空历史启动". If the helper returns false, meaning the file could not be moved aside, I set `m_locked` as before so this run never overwrites the file. The bespoke logging and the `QFile`/`QFileInfo` includes go away. The device and capability stores switch to the same pair of helpers so all three behave alike.

The test should plant every kind of hostile file from the shared test support at the history path: oversized, unreadable, odd types, and so on. For each one it should check four things. The store starts empty. Exactly one file is set aside, and it is byte-for-byte the planted one. Exactly one log line appears, starting with "事件历史" and ending with the aside name and "以空历史启动". After a new event is saved, the aside copy is still untouched. A watchdog should catch any hang while loading.